Text styling is duplicated across the app's widgets. The History selection summary, empty chart state, chart cards, the overview impact row and the custom profile rows each build their own caption fonts and secondary-grey palettes. Sizes and tints can drift between screens. Labels should draw from one shared set of text styles so that the screens stay consistent.

In the selection summary constructor, each title label copies the label's font and scales its point size by 0.85 to make a caption. It then copies the palette and sets WindowText to the PlaceholderText colour to get secondary grey. One idiom each shows up in EmptyChartState (the secondary grey) and HistoryChartCard (the 0.85 caption). Similar helpers exist elsewhere: a DashboardStyle on the overview and a CustomProfileTextStyle for custom profiles. Each screen therefore has its own notion of "caption" and "secondary", which is why they can diverge.

I'll point the title labels at the shared Kit TextStyle, using TextStyle::setSize with Size::caption and TextStyle::setSecondary, and include its header. I won't add yet another local helper. The value label's DemiBold callout font stays hand-built for now, so it probably still needs migrating. The open question is whether TextStyle's caption size and secondary colour match the old 0.85 scale and the placeholder grey. A test should check that the title's point size and WindowText colour still come out as the caption and secondary style, including after a palette or theme change.